The helpers for settings, app identity, splash timing, tip files and survey database connections use an UpperCamelCase style, inconsistent with Qt's lowerCamelCase and much of our own code. Callers should use one naming convention throughout, so the API reads uniformly and is easier to find.

This test helper file calls frmSplash::SetDisplayTime, SaveSetting and AppExeName. Those names follow an older capitalised style that differs from Qt and from lowerCamelCase members such as lastInsertId and atEnd. I am renaming the declarations to setDisplayTime, saveSetting, getSetting, deleteSetting, appExeName, setApplicationIdentity, tipsFileName, openConnection, execute, openRecordset and moveNext, along with addPlaceholderQuestion on frmMain. Every call site needs the same rename in the same step, because any old spelling left behind will break the build. That covers this QuickSplash/StartProgram helper, the sample writer, the shell window tests and the Main routine.

The rename changes no behaviour. The setting keys, the group names and the "False"/"0" values stay as they are. Stored user settings therefore keep working. I am leaving names like QuickSplash, RunMain, Form_Load and FirstRun alone for now, so the scope stays tight. The existing tests only need to compile and pass unchanged. No new assertion is needed.